Two of the splash dialog tests read live window state from the test thread while the dialog's own thread keeps running. The one that checks the window size, centring and rounded region, and the one that checks the progress bar's placement, range, position and text, can therefore see a window that changes halfway through reading it. This makes them flaky. I want each test to take one consistent snapshot of the dialog and its progress bar, so that the existing expectations hold reliably. The values and assertions the tests check stay the same.

Today both tests pass a callback to RunSplash that receives the HWND and the TestSplash. The callback queries the window directly from the test thread. In WindowTakesThePictureSizeCentredWithRoundedCorners it calls GetWindowRect, computes the offset from the work-area centre, copies the window region with GetWindowRgn and probes points with PtInRegion. In BarIsPlacedWithItsRangeAndWindowText it looks up IDC_SPLASH_PROGRESS, takes its screen rectangle and maps it into client coordinates of the window. It then sends PBM_GETRANGE and PBM_GETPOS and reads the bar's text. None of this is tied to the dialog's message loop. So the dialog can reposition or resize between GetWindowRect and MapWindowPoints, or between the rectangle and the region. The snapshot then mixes states.

The fix is to run each whole block of queries on the dialog's thread, through the TestSplash it already hands me. While the lambda runs there, the dialog processes no messages, so nothing can move between the calls. I'll use dialog.OnDialogThread for this and keep the query code unchanged inside it. I'd rather do this than add retries or loosen the expectations, which would only hide the race. Polling until the values settle would leave the rectangle pair just as inconsistent. In the bar test I'll add a short comment saying why the thread matters.

This depends on OnDialogThread being synchronous. The captured locals (placed, offset, regionKind, inside, place, range, position, text) are checked with EXPECT_EQ after RunSplash returns. So the lambda must finish before OnDialogThread does, and I should confirm that it blocks. On the dialog thread, SendMessageW to the bar becomes a direct call, which is fine. Because the bar belongs to the dialog's own thread, SendMessage does not wait on another thread's queue, so it cannot deadlock. The region is still created and deleted inside the same block, so nothing leaks if the probes change.

The tests should keep pinning down the same facts: the window matches kPictureWidth and kPictureHeight, it is centred in the work area, and it has a region that includes and excludes the probe points. The bar must sit at qo::kSplashBarRect with the expected range, position and text. Separately, CDCSelection loses its move constructor and IsSelected. I'll check that nothing still moves or queries a selection before building.